When a half-carcass is weighed, or a recording is dropped because the weight cannot be tied to the slaughter sequence, the ECOTRACE service is called directly from the weighing screen. The weight update goes out whether or not the post to the database succeeded. A dropped weight is never cancelled at the service, and a failed call is only a one-off warning. The database and the service can disagree with nobody noticing. The service should learn of exactly the weighings the database keeps, in order and once each, even across outages. The station should always show how sending is going.

Today `GravarPesagem` posts `Q_GravaPesagem` inside a try, keeps any exception in `erroPost`, and then calls `oRastreabilidade->EnviarPesoGravado` anyway. Its warning goes to `ExibirMensagem`, and the post's error is rethrown afterwards. So a post that throws, including the "pesada ou alterada em outra estação" conflict raised in `Q_GravaPesagemAfterPost`, can still push a weight to the service for a row that was never committed. In the other direction, the branch that deletes the carcass row after "Problemas ao relacionar o peso com a sequencia do abate" tells the service nothing. The weight stays there after the database has let it go. Any HTTP failure is a message the operator dismisses, and nothing tries again.

The root cause is that the HTTP call is not tied to the database transaction. I want the message to become a row in the same transaction that writes or deletes the weight. Then it exists exactly when the change commits, and a separate sender delivers rows in order and retries. The traceability class now runs a backlog sender (`Envio()`) with its own session and thread. It exposes `RegistrarAtualizacaoPeso`, `RegistrarCancelamentoPeso` and `AvisarEnvio`. I could keep the synchronous call and just move it after the commit. But that still loses messages when the service is down or the process stops, and it blocks the scale screen on the network. Hence the queue.

In `Q_GravaPesagemAfterPost`, I enqueue the update just before `transacao.commit()`, using `base` and the posted row's `ID_CARCACA_PESAGEM`. I also pass `SEQUENCIA_ABATE` from `Q_ProxRegistroAbate`, `Peso_Gravar`, and band 2 or 1 from `bandaB`. After the block I wake the sender. `GravarPesagem` then just posts. In the delete branch I open a `db::Database::Transaction` on `Q_GravaPesagem->database()`, run the delete, enqueue a cancellation, commit and wake the sender. The delete query is opened by alias "Data_Base", so I should confirm it really runs on the same session that transaction covers. Otherwise the cancellation and the delete could commit apart.

The condition that the old call applied internally, based on `MODO_CLASSIFICACAO_FINAL`, moves into a small `integracaoPeso()`. It guards against an empty `Q_Parametro` by using 0 and asks `IntegracaoPesoAtiva`. Both enqueue sites use it. `AvisarEnvio` is guarded on `oRastreabilidade` because it can be absent. The reversal in the other file gets the same treatment: its cancellation is enqueued inside the reversal's own transaction rather than sent beforehand.

The operator still needs to know when the service is failing. So in `FormCreate` I connect the sender's `statusChanged` to `mostrarEstadoEnvio`, which writes to the Service part of `pnlStatus`. It shows Error while failing, Warning when entries have been set aside, and Ok otherwise. The text comes from `TextoEstadoEnvio` with the counts, the last accepted entry and the last failure. While the status is neither known nor failing, I leave the panel alone. That avoids a green light before the first contact.

Tests should wait until no backlog row is left in a state other than ACEITO before checking what the simulator received. One update for a recording and one cancellation for a reversal should arrive, and nothing for a post that fails. A fault table should cover a failing stamp, a carcass error, HTML or truncated JSON, a reply missing success, a 500 and the service being down. After each fault clears, the service should hold exactly what the database holds, each message taken once and in order. Short retry pauses come from environment variables so the run stays fast.